Several edit windows, such as the expense/income invoice dialog and the fee invoice dialog, read a record, let the user work on it, and later save it by its key with an update that rewrites every column. If another workstation changed or deleted that row in the meantime, its work is silently overwritten, or the user gets a generic "doesn't exist" message. A save or delete should go through only while the row still holds what the window read. Otherwise it should be refused with the usual "changed at another workstation" error, and a save that changes nothing should write nothing.

Today the invoice save in the expenses code runs a fixed UPDATE of GASTOSINGRESOS that sets fifteen columns WHERE CODIGO = :CODIGO. The fee invoice save does the same on HONORARIO_FACTURAS by CODFACTURA. Neither looks at what the window read. `bloquearGasto` takes a no-wait lock, but that only keeps two writers from colliding at save time. It cannot tell that the row changed between the read and the save. A row deleted in between shows up as `kNoExiste` instead of the frame's "changed elsewhere".

The file already has `GrabarCambioFila` and `SentenciaModificacion`, which guard grid rows by rewriting the grid's own SQL. These windows don't save through a grid statement, though. They save by key, so I want a small by-key counterpart. It keeps the row as read (table, key columns, stored columns and values), writes only the columns that differ, and adds a condition that every column passed in still holds its read value. A version column would also work, but it would mean changing the schema. The read row is built from a query's fields, and only fields that belong to that table under their own column name are kept. Aliased or joined fields, and duplicates, are skipped. A row missing its key, or whose key columns were never read, is an error rather than a silent unguarded write.

Comparison needs care. A text blob may come back as a QString or as its UTF-8 bytes, and an empty text is what a field shows for NULL, so both cases must count as the same value. Otherwise every save would look like a change, or would be refused. When the window never read the row, the save reads it first inside the transaction. That guard is weaker but consistent. After a save, the stored row replaces the read one, so a second save from the same window doesn't trip over its own first write. Callers need changing: the fee invoice reader fills `d.leida`, the expense save builds its column list instead of the dropped `kModificar`, and the lock's missing-row case becomes `cambiadoEnOtroPuesto`. Other windows that save by key probably want the same treatment and still need a look.

Tests should pin down these cases:
- A column changed elsewhere raises `esCambiadoEnOtroPuesto` and leaves the row untouched.
- An unchanged save returns false and issues no write.
- Text versus bytes, and empty versus NULL, compare equal.
- A delete is refused once any read column changed.
- A deleted row reports "changed elsewhere".